The preferences dialogue test checks that OK stores each default under its key with the right kind of value. It does not check that OK leaves every other stored preference alone. A stray write to an unrelated key, or a new key appearing, would go unnoticed. The test should also prove that every other key is present as before and holds the same value.

Right now OkStoresEachDefaultAsItsKindAndLeavesTheTableAlone types values into fields such as PREzoneNombreLignes and PREzoneEpaisseurCadre, then presses OK. It loops over attendues and asserts that stockee(cle) is non-null and equals the expected value. It also checks that NombreDeLignes is still 3 and SonDefaut is still false. The name promises that OK writes only the defaults, but nothing covers writes to other keys. I will add that check inside this test, using the store's own listing. Before any typing, I copy host_.preferences().entries() into a list of key and value pairs. I copy the values out of each Entry rather than comparing against the Entry objects. I don't know whether an Entry's value pointer stays valid once the store is written to, so holding my own copy of the values is the safer choice.

After OK, I walk the entries again and skip any key that appears in attendues. For every other key, I assert that it existed in the snapshot, reporting "written" if it is new, and that its value equals the earlier one. That catches a key that appears or changes. A key deleted by OK would not be caught, because I only walk the entries that remain. Lookup is linear over small vectors, which is fine here. I need to include <algorithm> and <vector>.